The peer identity test waits for its child to rename itself by polling a fixed number of times, about 200 tries a millisecond apart. On a busy machine the child can take longer than that. The loop then ends quietly and a later check fails for no clear reason. The wait should be bounded by a generous time rather than a try count, and it should say plainly when the name never appears.

Right now the loop in IdentityOfOddNamesAndEndedProcesses runs up to 200 turns. Each turn asserts SkinWebPeer_Identify on the child, reads /proc/<child>/comm, breaks once the name starts with 'a', and otherwise sleeps 1 ms. If the name has not changed by then, the loop just falls through. The test goes on to check peer fields as if the child were ready, and the real cause is never reported. Identifying the child on every turn also adds nothing, because only the last result matters. The same try-count pattern is being replaced across the test suite with the shared bounded wait in tests/support/bounded_wait.h. Its StepUntil takes a condition and a step and caps the wait by time, so I use it here too rather than just raising 200.

The condition only reads comm. If fopen fails, for example because the child is gone, the name stays empty and the wait continues until the limit, which is acceptable. After the wait I call SkinWebPeer_Identify once, still asserting it returns 1. I report a missed rename with EXPECT_TRUE and a message saying the child never took its odd name, so the identity checks that follow still run and show what was seen. The test should pin down that the rename is observed before identification, and that the failure message is clear when it is not.